The diary page builds all of its controls when the main window is constructed: the notebook, the history list, the entry fields and the programme-notes panel. This happens even though many sessions never open the diary, and it adds to the time before the window appears. The Intro page already defers its costly part until it is first shown. The diary page should do the same: make its controls only when the user first opens it, or when something needs them earlier. Reading the diary at start-up, start-up settings and the entry's start-time stamp must keep working as they do now.

Today `ReadAtStart` reads the diary and then calls `StampEntry(false)`, which writes the current moment into the Date and Time fields. Both steps assume the constructor has already built every control. `FinishReading` and `RefreshHistoryList` both call `historyList->ShowNothing()` and fill the list without any check, and `FitSummaryColumn` and `SettleUnsavedEntry` read controls directly. The header says the frame binds events on controls fetched through `HistoryList()`, `NewButton()` and similar accessors. Every path therefore relies on the controls existing from construction.

I will move the control building out of the constructor into a create-once step guarded by `notebook` being null. A matching `HasContent()` check will protect the places that can run before the controls exist. The constructor keeps only the XML document. Every public entry point that touches controls calls the create step first: `Shown`, `OpenEntry`, `NewEntry`, `SaveEntry`, `CloseEntry` and `NoteProgramme`. `NoteProgramme` matters because a programme can be noted before the user ever opens the diary, and the notes switch lives on the page. The frame can no longer bind events at construction, so a `contentCreated` callback tells it when the controls are there. The frame's binding code still needs to move to that callback. I considered building the controls inside `ReadAtStart`, but that runs at start-up and would defeat the purpose.

The start-time stamp needs care. If the page is first opened an hour after launch, the entry should still carry the start moment, as it does today, not the moment of first showing. So `ReadAtStart` records `startMoment` before reading, and `StampEntry` takes the moment as a parameter, with a default of now for `NewEntry`. When the controls are created, the entry is stamped with `startMoment` if it is valid, otherwise with now. I also read the programme-notes setting in `ReadAtStart`, so the switch shows the value read at start-up with the diary.

Reading and showing the history have to be separated. Filling and fitting the list moves into `ShowHistory`. `RefreshHistoryList` still reloads the document when the file's stamp differs, but it shows the rows only when controls exist. `ShowNothing` is called only when the list exists. Creating the controls shows the history only if `readPath` is empty, meaning no background read is in flight. If a read is in flight, the `FinishReading` call that follows the create step in `Shown` and `OpenEntry` ends the read and refreshes the list. `SettleUnsavedEntry` returns true when there are no controls, because a page never shown can hold no typed text. Without that, closing the app would dereference a null `summaryField`. `FitSummaryColumn` simply returns in the same case.

Layout also changes. `FitPanel` sized the page to its content when the window was built. By the time the page is first shown, the window's notebook has already sized it, so I set the sizer and call `Layout` instead. Refitting would fight the notebook. The Intro page gets the same treatment, with its words made lazily alongside the video.

A test should pin down several behaviours. After construction and `ReadAtStart`, `HasContent()` is false and the control accessors return null. The first `Shown` creates the controls exactly once and fires `contentCreated` once, and a second call creates nothing more. The Date and Time fields carry the start moment, not the time of showing. `NoteProgramme` before any showing creates the controls and records the note. `SettleUnsavedEntry` returns true without asking when the page was never shown. Showing the page while a long diary is still being read lists its entries once the read finishes.